When the download command runs on a terminal, its live progress line gets mixed into the real output. Each saved record's path, and the closing "Records saved" summary, end up printed on the same line as leftover progress text. The result is garbled and hard to read or copy. On a terminal, the progress display should be cleared before each saved path and before the summary, so those lines stand alone. Output to a pipe or file should not change. A test should cover the terminal case.

The CLI test harness starts the varnel binary through a `start` helper. That helper sets up the emulator scene, `XDG_CONFIG_HOME` and the working directory, then always launches `VARNEL_CLI`. Every existing test therefore runs the CLI with stdout on a pipe. Any terminal-only behaviour, such as a progress line redrawn with carriage returns, is never exercised, and the bug where progress text runs into the printed paths and the "Records saved" summary stays untested. The fix itself lives in the CLI's output code, which still needs a look. The idea is to write an erase sequence (carriage return followed by clear-to-end-of-line) before each path and before the summary, and only when the output is a tty.

To test that, the CLI has to see a terminal. I don't want a pty library in the test, so I'll use script(1). Running `script -qec '<cli> download ...' /dev/null` gives the child a pty and echoes what it writes to script's own stdout. I'll add an optional `program` parameter to `start`, defaulting to `VARNEL_CLI`. That way the emulator environment still applies and no existing caller has to change. If `QStandardPaths::findExecutable` can't find script, the test skips rather than fails, because some build hosts won't have it.

The test downloads two records of KV-105 into a `QTemporaryDir` and waits up to 60 seconds. It checks that exactly two files were written. Then it checks that, for each file, the output contains the erase sequence followed immediately by the full path and "\r\n". Finally it checks that the output ends with the erase sequence plus "Records saved: 2.\r\n". The "\r\n" comes from the pty's output translation, not from the CLI. The assertions print the whole captured output so a failure is easy to diagnose.

There are some edge cases. The command line quotes the binary path and target path in single quotes, so paths with spaces work, but a path containing a single quote would break it. That is acceptable for build and temp directories. The util-linux syntax `-qec` is assumed, and BSD script takes different arguments. That probably needs a look if macOS runs these tests. The non-terminal case is still covered by the existing download tests, which compare exact output and should show that nothing new leaks into piped output.